Two code paths decide what a seat cannot see, and they disagree. The RL observation header keeps its own card and enemy counts, its own card-to-index mapping and its own hidden-information re-deal. The ISMCTS agent has a separate determinise routine that even re-deals the discard pile, which is face up. There should be one shared definition of a seat's view and of how hidden cards are re-dealt. The observation should encode exactly that view, and the discard pile should stay fixed.

Today this header defines kCardKinds as 53, kEnemyKinds as 12 and a constexpr card_kind that maps the jester to 52 and every other card to suit*13 + value - 1. It also declares redeal_hidden, which pools the other hands and the tavern deck, keeps the discard pile out, and permutes the enemies within their rank. The agents code has its own determinise and same_view. determinise pools the discard pile with the hidden cards, which is wrong for a face-up pile. It also sorts and shuffles the castle deck by hand. The two are meant to answer the same question, "what is hidden from this seat", and they have drifted apart. I could patch determinise so it skips the discard pile, but then two re-deal routines would still exist, and so would two definitions of the view.

So I move the card and enemy kind counts, card_kind and the hidden re-deal into game/information.h, as game::deal_hidden and game::SeatView. This header then just re-exports kCardKinds, kEnemyKinds and card_kind with using-declarations. I drop redeal_hidden and the rng include, and the write_observation comment now says the observation encodes seat_view and nothing else. Callers of redeal_hidden probably need to switch to game::deal_hidden, so I still have to check for them. The ISMCTS test then re-deals through deal_hidden and asserts that the discard pile is unchanged. It checks over two seeds that the chosen action and visits match, and the average rewards of visited actions, so the decision depends only on the view.